When a group of project files is saved together, every staged file is filled one after another. Large pictures are encoded straight into their files, so encoding several big pictures takes as long as all of them put together, even on machines with many cores. I want the group save to be able to run selected fills side by side. If any fill fails, the whole group must still stay unchanged, old files intact and no temporaries left over.

Today FileGroupCommit::Commit writes the journal, then walks entries_ in order. For each entry that is not a removal, it creates a StagedFile and runs either its Fill or a plain write of Bytes, then calls Finish. So every fill is serial. I'll add an Entry flag, Concurrent, and a WriteConcurrently entry point that mirrors WriteWith but sets that flag. In the staging loop, a concurrent entry still gets its StagedFile created in order, but its fill is deferred into a list of (entry, file) pairs. After the loop, ParallelFor runs the deferred fill-and-Finish for each pair. I set Threads to the number of pairs instead of leaving it at the core count. Callers ask for these fills to run at once, and a fill might reasonably wait on another.

All of this sits inside the existing try block before "journal commit". So an exception from any parallel fill should take the same path as a serial failure, provided ParallelFor passes the exception on, which I still need to confirm. The staged files are created on the main thread, so the fills touch only their own file. Any shared state is the caller's to lock. With an empty list, ParallelFor is called with zero items and zero threads, and I should check that this is a no-op.

The test should check three things. First, two fills really meet, by each waiting for the other to start. Second, a throwing fill leaves all old contents, including a plain Write entry. Third, no stray files remain.